The test sources and some of the code they exercise no longer follow the project's formatting rules. Functions open their brace on the same line or sit on one line, empty class bodies are written inconsistently, and long calls are wrapped by hand at varying widths, some past the column limit. Every later edit therefore mixes real changes with whitespace churn, which makes reviews noisier. I want these files brought in line with the configured style exactly as the formatter produces it, with no change in behaviour and every test still passing unchanged.

The ring body tests were written by hand and drifted from the formatter's output. The `readRing` call that adds a `RINGTEX` attribute is split mid-argument and aligned under the opening parenthesis. The 4 × 2 texel table passed to `setPicture` is laid out in hand-spaced groups. `RingRefused` has an empty body written `{}`. The parameterised `RingRefused` test ends its raw-string document with `.arg(...)` glued to the closing delimiter. One `InvalidCase`, the `HEIGHT="0"` row, runs past the limit on a single line, while the row after it is wrapped. None of this affects behaviour. It just means the next person who runs the formatter touches lines they never meant to change.

The cause is simply that formatting was never applied consistently. The other files in the same pass show the same pattern: braces for function bodies sit on their own line instead of beside the signature, short one-line helpers like `cut`, `PrintTo` and `bodyCount` are expanded, and continuation indentation is normalised. So I mean to run the project's formatter over these sources and keep what it produces.

The code does suggest an alternative. I could fence the texel table with formatting guards to keep its hand-made grouping, where four values make one texel and two rows make the picture. I am not going to. The comment above the call already explains the layout. The formatter's re-aligned columns still keep both rows of sixteen values visually separate. And guarded regions tend to multiply. The odd result for the raw string, where `.arg` lands on its own deeply indented line, also stays as the tool leaves it. If I tune it by hand, the next run just undoes it.

The thing to watch is that only whitespace moves. The raw string literals in these tests are significant. They are XML documents whose contents the parser reads, and the `replace` arguments must match the attribute text exactly. The formatter does not alter literal contents, but I still want to check that the `HEIGHT="1000"` search string, the `%1` placeholder and every expected warning text, such as "Ring Bad skipped: HEIGHT (0.000000) must be greater than 0", come through byte for byte. The same applies to the texel values: the order and count must match, or the colour expectations silently shift.

Nothing else needs a code change. The companion files get the same mechanical treatment. No test needs to be added, because nothing new behaves differently. What pins this down is that the existing suites, including the parameterised `RingRefused` cases and the colour-per-segment cases, pass exactly as before. A rerun of the formatter should then produce no further edits.